Inconsistent price settings in config.ini are applied key by key today. A file with only "price decimal=3" gives three decimals while Price Dot still says 3. "price decimal=5" leaves no usable format. "Price Max=12345.5" is taken as it stands. "Price Dot=-1" becomes 255. Prices can then be shown and sent in a mode the scale has never heard of, and nobody is told.

The program should run in one whole price mode: the mode Price Dot names, or the default mode when Price Dot names none. It should say in a note which keys disagree, and it should leave the file untouched until the user chooses a mode.

KYR.CFG needs the same care. It should accept "COM1", " com12 ", "2400bps" and "\"9600 BPS\"". Values it cannot understand should fall back to the defaults with a note that names the file, the key and the value.

Right now the options loader reads Price Dot, Price Max, price length and price decimal each on its own. The test table shows what follows from that. "price decimal=3" alone yields "%.3f" with PriceDot 3. "price decimal=5" yields an empty format. "Price Max=12345.5" becomes the maximum. "Price Dot=-1" ends up as 255. None of these combinations is a price mode, yet each silently drives formatting and the limit used on load. The link settings behave the same way in spirit. An unparseable Port or BaudRate quietly becomes COM2 or 9600, and nothing records that a guess was made.

The fix is to treat the four keys as one unit. Price Dot is the key that names a mode, so it decides, and the other values must agree with it. The known modes stand in the table. Dot 3 means "%.2f", 99999.99, 8, 2. Dot 9 means "%.1f", 999999.9, 8, 1. Dot 0 means "%d", 9999999, 7, 0. Dot 15 means "%.3f", 9999.999, 8, 3. A Price Dot that names no mode, such as 255 or -1, falls back to the default mode, and the note then lists Price Dot=3 first as a key the file must change.

I could instead trust price decimal, or repair the file on the spot. I decide against both. Price decimal alone does not fix length or maximum. Writing the file on start-up would destroy what the user had without them noticing. So the file stays read only. The note text ends by saying the file is kept until a price decimal mode is chosen. Choosing one through PriceDecimalCommand writes the whole mode, and the next start reads it without a note.

The note has an exact shape. It names the file path and then says either "Price Dot=N needs:" or "Price Dot=N is no price mode; the default mode needs:". One indented line per key follows, saying "(the file has X)", "(not in the file)", or, for a non-number such as "abc", that it is no number. The edge cases the table pins need care. The "Price Dot=267" line still yields 11 (the low 8 bits) with no note. Lines with an empty price decimal, a non-numeric length, a length beyond 32 bits, "Price Max=1e999", or a section other than [default] keep their silent defaults. With Price Dot=0, missing keys are reported as not in the file, because that mode does not match the defaults.

For KYR.CFG, the port parser accepts an optional COM prefix in any case, with surrounding spaces, and the baud parser accepts a trailing "bps" and quotes. "COM", "COM2x", "x" and an empty value are rejected. So are "96OO" and "0" for the baud rate. Each rejected value adds one entry to Problems of the form "<path> [COMM] Key=value is not understood (...); <default> is used." The window probably has to gather these notes into a single warning at start-up, and the command line has to print them on stderr. Both callers still need a look.

The tests check several things for every case. They pin the exact ModeProblem text, or an empty one when nothing disagrees. They check that config.ini is byte-for-byte unchanged after loading. They check that choosing a mode clears the contradiction on the next read. For the link settings, they check the joined Problems list with the real path filled in, check that PortCaption follows the port number, and check that KYR.CFG is left as it was.